Saved settings never take effect. The chosen devices, volumes, voice processing, push-to-talk mode and key, low latency and per-participant volumes all have to be applied, both at startup and whenever the user changes them. A running stream should move to a newly picked device.

The commands header declares only the command registration, the share commands and stop_share. Nothing puts a settings object into effect, even though AppState now holds a SettingsStore, a push-to-talk gate and a key watcher. I want one entry point that startup and the settings command can both call. It takes `before` as a pointer. Null means startup, where a saved device that cannot be opened is only logged and the default is kept. When non-null, it lets me skip devices that have not changed, and a device that fails makes the whole change fail before the rest is applied. I forward-declare Settings rather than include its header, to keep this header light.

A device name left empty means the system default, so it goes through fall_back_to_default. Low latency applies only to streams and calls started afterwards. Tests should check that a bad device at startup still applies the volumes, that a bad device on a later change returns an error, and that a running capture restarts on the new device.